Error bounds on products of gamma functions are derived from the magnitudes of the log-gamma values, and a log-gamma near zero can carry a rounding error far larger than itself. The bounds can then come out too optimistic. They should reflect the actual error of each log-gamma evaluation.

Right now add_term sums std::fabs of the four log-gamma values as the "logs" factor in its error estimate. gauss_sum and mirrored do the same. The trouble is that ln Gamma(x) is computed as a difference of large pieces: the Stirling leading term (x − 0.5)·ln x, minus x, minus the log of the shift product, and in the reflection branch also ln π and ln sin. Near x = 1 or 2 the result is close to zero while the rounding error scales with those intermediate magnitudes, so |log| understates it badly. I want real_log_gamma to report a weight alongside log and sign, built from the magnitudes it actually cancelled, and callers to sum those weights instead.

That means SignedLog gets a third field. log_gamma_or_one's exact shortcut for x == 1 uses weight 0, since no error is incurred there. The pole case returns zero weight as well. In mirrored, the beta exponent lb is also added via its own magnitude. Every other SignedLog brace-initialiser probably needs a look too. A test should evaluate a term whose gamma arguments sit near 1 or 2 and check that the reported error covers the true deviation.